The reply-reading fuzzer does not keep up with the client. Failed replies now have their own, separate size cap for the error text, but the harness never sets it under its tight limits and never checks that an error text stays within it. So a failed reply that grows past its cap would go unnoticed. The harness should apply a small error-text cap alongside the other tight limits, report it as a finding when that cap is exceeded, and keep building now that the header helper it used for case-insensitive name matching has moved to the shared ASCII case helpers.

Right now the harness reads each input as one reply, once whole and once in pieces. It then checks three things: both readings agree, the body is no larger than what arrived, and the body fits MaxBodySize. The tight-limits branch sets MaxLineLength, MaxHeadSize and MaxBodySize only. In the reply reader, error bodies are now read under their own MaxErrorBodySize cap, with a separate "Reply error text too large." message. The harness neither narrows that cap nor checks it, so a cap that is never enforced would pass unseen. FollowUp also spots Set-Cookie headers with SameText. That function is leaving the header list, and its callers are moving to framix::format::SameTextAscii, so the harness has to include format/ascii_case.h and call that instead.

In the tight branch I give the error text a cap of 128. That is below the 256 body cap, so the two caps can be told apart. The new finding fires when the outcome carries an error and the body is longer than MaxErrorBodySize. For a failed reply, the body field probably holds the error text, and I should confirm that in Read before relying on it. I also drop the `MaxBodySize >= 0` guard on the body check. A negative limit, meaning no limit, turns into a very large value when cast to size_t, so the comparison cannot fire. The new error-text check relies on the same fact. Writing both checks the same way keeps them parallel without changing what the body check does.

The header comment needs to say that the limit can be the body's cap or, for a failed reply, the error text's cap. Seeds worth having are a failed reply whose body sits between 128 and 256 bytes under tight limits, with chunked, fixed-length and read-to-close variants. The reader should stop each of them with its own exception, and none should reach the new finding. The same body on a successful reply should still be accepted.